Saving the rich editor's content to a file that is marked read-only currently succeeds. The save writes a new file and replaces the old one, so the owner's read-only mark is ignored. Such a save should fail with the usual file-create error and leave the file untouched.

Today SaveToFile writes the RTF bytes to path plus ".tmp" and then swaps that in over the target. Replacing a file through a rename depends on the directory's permissions, not the file's. So a file its owner made read-only gets replaced silently. That breaks what the owner asked for, even though the operation technically works. I'll check up front. If the path exists and none of owner, group or others write bits are set, I throw core::EFCreateError with the same "Cannot create file" wording, before any temporary is written. Then no stray ".tmp" is left behind.

I considered opening the target for writing as the probe. That would probably truncate or touch the file, so reading the permissions with std::filesystem::status is cleaner. If status or exists reports an error, I fall through to the normal path rather than refuse. The header comment on SaveToFile needs a note that read-only files are not replaced. The test should make a file owner_read only and attempt a save. It should pin three things: the throw, the unchanged content, and the absence of the ".tmp" file.